Every file under www is served over HTTP today, including the database files that pages read from disk and folders such as skin/export or backup that only pages should touch. Site owners want a `private_folders` setting in the settings file. It takes comma-separated folders below www whose files are never served, though pages can still read them. Database files should never be served, wherever they lie. The settings file's explanatory comment for trusted proxies should also say that the X-Forwarded-Proto header is believed from them, not only X-Forwarded-For.

Here, set_value matches each name from the settings file and stores its value. The numeric settings go through number() with the current value as the fallback. save() writes every setting, with comment lines, into a .tmp file and then renames it over the settings file. For the new setting I add a `private_folders` branch that stores the raw string. I don't split it here: the list is handed as a string to the router and WebRoot, and the folder-matching code there owns the comma splitting. Keeping it a plain string also lets save() write it back exactly as the owner typed it. A missing name leaves the default, an empty string, so no folder is hidden. Database files are hidden by the web root regardless of this setting, and the comment I write above the setting says so.

save() currently ends its stream chain after auto_publish_delay, so I continue the chain to write the two comment lines and the `private_folders` entry. Without that, the first save would silently drop a configured list. The trusted_proxies comment also gets rewritten, because those proxies are now believed for X-Forwarded-Proto, which decides whether the page sees https and whether the session cookie is Secure. A test should pin the round trip: after a load, the value equals the written text, and a save followed by a load keeps it unchanged.